Tight numeric loops in scripts run noticeably slower than they should. A loop whose test is a simple whole-number comparison, a body of plain variable assignments, or heavy use of integer division and Mod all pay overhead that has nothing to do with the work being done. Loops like these are the bulk of many real scripts, so the interpreter should run them faster. Results, error raising (division by zero, object required), assignment to object default members and to fixed arrays, and the integer overflow edge cases must all behave exactly as they do today.

Today `condition` always calls `eval` on the whole expression. For something like `i < n` that builds a Boolean `Variant` only to read `v.b` straight back. Likewise `assign` sends every non-object value through `store`, which must handle objects, arrays and default members even when the target is a plain local. In `evalBinary`, `Mod` and `\` on whole numbers use 64-bit `%` and `/`. The surrounding branch probably runs only when both operands are Integer or Long, so the values fit in 32 bits.

For conditions I want a shortcut when the expression is a binary comparison from `Equal` through `GreaterEqual` and both sides resolve through `placeOf` to an Integer or Long variant. Then I compare the widened `int64_t` values and return the bool directly. I check `isPlain(*e.right)` before looking at the left, so I never read the left operand's storage early when evaluating the right side could do something. Any other type combination, such as Double, String or Variant Empty, falls through to the normal `eval`, so coercion rules stay in one place. This relies on the enum order of `BinaryOp` keeping those six comparisons contiguous, and that needs checking.

For assignment, I add a branch in the non-Set path, only when the value is neither an object nor an array. `knownVariable` gives the slot, and I move the value in unless the slot already holds an object (its default member has to be set) or an array (fixed arrays need `store`'s checks). If there is no known slot, it falls back to `store`.

For division, I cast both operands to `int32_t`. The one case that can overflow is a divisor of -1, so I special-case it. `x Mod -1` is 0, and `x \ -1` is `-x` computed in 64 bits, so negating the most negative Integer or Long still reaches `fit`, which decides promotion or overflow as before. Tests should cover comparisons between mixed Integer and Long, with non-integer operands falling back, and assigning to a variable holding an object or a fixed array. They should also cover division by zero, and `Mod` and `\` by -1 at the minimum values.